The archive check button must verify the job's newest archive of the right type in the destination folder. Files with another extension, names that don't match the worker's timestamp naming, and folders that merely carry an archive-like name must be ignored. Otherwise the check could run on the wrong archive or on nothing usable.

The test already drives the main window through list edits and key presses. I am extending it so that clicking the "VerifyButton" control has to start the worker as ZUBETOC.exe with --verify and the quoted full path of one archive. I still need to check how the window picks that archive today. The risk is any loose rule, such as taking the lexically last entry or any name that ends in .zip. That would pick up a directory named 20990101010101.zip, a newer .lzh, or a name one digit short. All of those sort after the real newest zip.

The choice should apply the same naming the worker uses: a fixed-length timestamp plus the job's extension, only regular files, newest first. The test writes two valid zips, a later .lzh, a short-named zip and a same-named directory. It sets the destination through core().set_destination and clears services.starts. It then expects exactly one start, pointing at 20250101010101.zip, and no message boxes.